A card body that contains one enormous unbroken word, such as a pasted blob or a long token, makes the body editor freeze while it lays the text out. One such word of about a megabyte takes a minute to show. Bodies with huge words should still appear promptly, whether they are loaded or pasted. Ordinary text should keep wrapping at word boundaries.

Today BodyEditor::Load just calls setPlainText, and the QTextEdit wraps at word boundaries, falling back to anywhere. For every line it breaks, Qt searches for a word boundary from the line's start to the end of the current word. So a word far longer than a line costs time that grows with the square of its length. Swapping in a different layout engine would be heavy. Instead I will scan the text for a run of non-space characters longer than a limit, 2000, and switch the editor to WrapAnywhere when it finds one.

Load sees the whole text, so it should also restore word-boundary wrapping when there is no long word. A paste goes through insertFromMimeData, and there only the inserted text is known. It may switch the editor to breaking anywhere but must never switch it back. The test loads 50000 x's, then ordinary words, then pastes 50000 y's. It should check the wrap mode after each step, and check that the pasted text really arrived.